On Windows the launch report written through TORVANE_LAUNCH_REPORT is sometimes left stale. While a test or tool has the old report open, replacing it fails, and nothing ever writes the file again. The report should catch up to the editor's current state once the reader lets go, so that launch tests stop failing by chance.

Right now LaunchReport::write() builds the report text and saves it through QSaveFile. If open() fails it returns. It ignores what write() returns, and it never checks commit(). On Windows, commit() has to replace the existing file. A reader that still holds the report open makes that replace fail. The new state is lost until something else happens to call write() again, which may be never. I'll count a write as done only if open succeeds, write returns the full size, and commit succeeds.

When it fails, I'll reschedule write() itself with QTimer::singleShot, not just resave the old buffer. Each retry then rebuilds the text from the current messages_ and opened_, so whatever changed in between is included. Retries are capped, so a file that stays locked cannot loop forever. Any success sets the counter back to zero. That means a retries_ member is needed in the header, starting at zero. One edge case: a normal write() from elsewhere can run while a retry is pending. That is harmless, because each write saves the whole current state. A test should read the report repeatedly while the editor updates it, and it should see the final opened count.